Facts about the tab stop kinds (left, right, center, decimal) are spread over several places: the RTF reader's keyword table, the RTF writer's keyword switch, the builder's default delimiter, and the HTML layout's hang and centering logic. Adding or fixing a kind means editing each by hand, and they can drift apart. Every place should read from one description per kind.

In the HTML layout, hangEnd switches on the QTextOption tab type. A left tab hangs nothing and returns segment.begin. A delimiter tab looks for its delimiter, falling back to a hardcoded '.', and hangs text up to it, or the whole segment if none is found. Every other type falls through to the default. layOutLine separately tests for CenterTab to pick the flex-centering span. Meanwhile the builder repeats the '.' default, the writer has its own tabKeyword switch, and the reader lists tqr, tqc and tqdec by hand. I am putting one table of TabKindRow entries beside the other vocabulary tables. Each row holds the keyword, the type, the default delimiter, how much text hangs (TabHang), and the style of the hanging box. This follows the existing bullet, border and leader rows, so it is the natural shape here. It is better than a shared switch helper, which would still need each consumer to know the cases.

In this file, hangEnd switches on kind.hang, and the delimiter fallback reads kind.delimiter. Whole still ends at the default branch. The box style comes from hangBox, and an empty value gives a plain span. tabKindRow maps any unknown type to the left row. The reader should register keywords only for rows whose keyword is non-empty. Because the writer now emits the keyword through putWord without the backslash, I still need to check that putWord adds it. Tests should pin down the RTF round trip of all four kinds, a decimal tab with and without a '.', and center tabs still getting the flex box.